The media tests carry their own test plumbing: a temporary-directory class, file read and write helpers, and a general shell runner with separate quoting. Other test suites now share common scratch-directory support, so this copy is duplicated and drifts. The media helpers should shrink to what is specific to media: small real JPEGs, an independent marker walk, and building and reading extended XMP chunks. The exiftool cross-check should become one easy call that returns exiftool's output, or nothing when it fails. The helpers should also be usable from a header alone.

Today this header only declares things, and the definitions probably live in a companion source file. Besides the media pieces (makeJpeg, walk, assemble, startsWith, chunkPayload, chunkFields), it declares a TempDir class that removes its directory on destruction, writeFile and readFile, and a run function that returns a CommandOutput with status and standard output. It also declares haveExiftool and shellQuote. The output test beside it already moves to testsupport::ScratchTest and testsupport::readFile, so the directory and file helpers here duplicate that support. I want the media header to keep only what is about JPEG structure, plus an exiftool check.

I am making every helper inline in the header rather than keeping a split header and source. The functions are short, and only tests use them. Having them in one place means the build no longer needs an extra translation unit for them. That pulls in OpenCV core and imgcodecs for makeJpeg, plus random, cstring and sys/wait.h. makeJpeg fills a CV_8UC3 Mat with either mt19937 noise or a gradient scaled by std::max(1, width - 1). That divisor keeps a one-pixel-wide or one-pixel-high image from dividing by zero. It encodes at quality 95 and throws if imencode fails.

The walk must stay independent of the code under test. It requires SOI, and throws "bad marker" when fewer than four bytes remain or the byte is not 0xFF. At 0xDA it stops and keeps everything from the SOS marker on as the scan. It rejects a declared length under 2, or one that runs past the end of the file. assemble writes SOI, then each segment with a big-endian length of payload size plus 2, then the scan, so walk followed by assemble rebuilds the file byte for byte.

For extended XMP, I change chunkPayload to take a ChunkFields. Building a chunk and reading one back then use the same struct, and a test can change one field and rebuild. The layout is fixed: a 35-byte signature including its NUL, a 32-character GUID, big-endian full length and offset, then data. So chunkFields refuses anything under 75 bytes and slices at 35, 67, 71 and 75. I build the payload as a std::string rather than inserting a short array into a vector, because g++ 12 warns falsely on that insert (GCC bug 107852). Every caller that passes four separate arguments to chunkPayload has to change to pass the struct. Callers of TempDir, run, shellQuote, writeFile and readFile need a look too; they probably move to the shared scratch support.

The exiftool helper replaces run and shellQuote for the one command the media tests actually issue. It wraps the file name in single quotes and turns each embedded quote into the close-escape-reopen sequence. That keeps paths with spaces or apostrophes working. It reads the pipe in 64 KiB pieces and returns the output only if the process exited normally with status 0; a failed popen or a non-zero exit both give an empty string. Tests then only need to check for emptiness. haveExiftool stays, now probing with `command -v`, so tests can skip when the tool is missing.

The tests should pin down that chunkFields reverses chunkPayload for every field, including offsets large enough to use all four bytes. They should check that walk followed by assemble reproduces a makeJpeg output exactly, and that walk throws on truncated or zero-length segments. Where exiftool is installed, a file name containing a single quote should still produce output.